The libjpeg upload benchmark pins glibc's large-block behaviour with its own mallopt calls, and the album upload benchmark does the same through a separate helper. Both should apply the same warm or fresh-pages memory state from one shared place, so their timings stay comparable.

BM_UploadRoadVsLibjpeg picks its memory state from state.range(0). When fresh pages are wanted it sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KB. Otherwise it raises them to 32 MB and 1 GB, so freed blocks stay on the heap. The album upload benchmark does the same thing through uploadbench's setMemoryState, and the upload bench helpers also hold resetPeakMemory and peakMemoryMB. That header is really about photo-like files and the libjpeg/libcurl baseline. Memory pinning is a separate concern that both benchmark files need. Keeping two copies of the threshold numbers means they could drift apart, and then the two benchmarks' warm and fresh runs would stop meaning the same thing.

So I am moving the memory functions into a small benchmemory module. This file calls benchmemory::setMemoryState(freshPages) and the album benchmark uses the benchmemory names. The upload bench header sheds the memory declarations and its internal helpers. I am not keeping mallopt inline here, because the point is a single definition. I still need to check that benchmemory uses the same two thresholds for both states. I also need to confirm this file still builds once it stops calling mallopt directly. A check should show that both the 0 and 1 range arguments still run and report timings.